When a volume is too large, allocating the gradient arrays should fail up front with std::bad_alloc, which the mapper reports. Today the mapping is made without any commit accounting, so a size the system could never hold is accepted. The process then dies later when pages get touched, with no clear error.

Right now `reserve` maps anonymous private memory with MAP_NORESERVE. That tells the kernel not to count the mapping against commit limits, so even an absurd size usually succeeds. The failure only shows up once the bricks near what is drawn start being written and faulted in. By then it is a SIGSEGV or an OOM kill, not an exception the caller can report. What we actually rely on is lazy zero-fill: pages read before being written read as zeros, and untouched pages take no memory. An ordinary anonymous mapping gives us both of those without MAP_NORESERVE. So I drop the flag and let mmap return MAP_FAILED, which already becomes std::bad_alloc, when the size can never be held. The MADV_NOHUGEPAGE advice stays the same.

The header comments describe the arrays as "reserved, not committed", and `allocate` says it "reserves". That wording is no longer accurate, so it changes to "maps". Under overcommit heuristics a large-but-plausible size may still succeed, and that is fine. A test should ask `allocate` for dimensions far beyond physical memory plus swap and expect std::bad_alloc. It should also confirm that a normal volume still reads zeros everywhere.